The batch runner accepts .graph files whose numbers no real run would ever save. It then goes on to crash or to produce wrong results. A fragment parameter of 5.7e47 crashes the end slide's solve. A negative sample weight, or an optimiser dt or lambda out of range, runs through to a wrong energy. Such files should be treated like any other unreadable graph: every test on the file is skipped, the reader's reason is named in the error output, nothing runs, and no result or energy file is written.

The graph reader already refuses some impossible numbers by name, such as non-finite values and points far outside the image. After such a refusal, the batch skips each test with the line "in/<name>: not a readable graph file (reason)". What it lets through are finite parameters outside [0, 1] and negative weights. Parameters that large overflow the float sums in the end slide. The 2 by 2 decomposition then leaves its rank unset, and the solve reads it. Lesser offenders, like a parameter of 40 or a weight of -1, don't crash, but they yield an energy that is not the file's own run's. I'll make the reader reject these with messages such as "parameter 5.7e+47 of fragment 0 lies outside 0 to 1" and "negative weight -1 of fragment 1". The end slide should also leave inner points alone when its sums are not finite. Optimiser dt and lambda need their own range checks; those probably live in the worker's reading and still need a look.

At the batch level I want a test that proves the refusal reaches the user with its reason. The test also checks that each test counted on the file is skipped, so the message appears twice for "3 0.5 0.9 0 2 x.graph". It checks that "run all start" never prints, and that no results or energy_decrease.csv are written. Building a realistic file means taking a real drawing's network and spoiling one number before saving. So the fixture's add_graph gets an optional callback that edits the network and worker before they are written. It defaults to empty, so existing callers are unchanged.

I'll cover the four cases: a huge parameter, a negative weight, dt of 5, and lambda of 1e30. The weight case matches only the message prefix, because which fragment is the last one depends on the extraction. The edges real runs store still have to be accepted: parameters of exactly 0 and 1, and zero weights.